The search code passes raw Win32 MessageBox flag combinations to the platform layer and compares the result against IDYES. Every caller and test must know Windows constants to ask a simple yes/no question. Callers should instead state what kind of message they want and get back a plain answer. The look of the boxes and the way they behave should stay the same.

Right now this file defines two flag sets in its anonymous namespace. One is a yes/no question box with MB_YESNO, MB_ICONQUESTION and MB_TASKMODAL. The other is an OK box with a question icon. SayNotFound and WalkSearchMatches pass these flags to platform->ShowMessage, and the walk stops at the first reply that isn't IDYES. That ties the search logic to Win32 constants. It also pushes the same constants into the tests that check the recorded flags. The item editor tests, for example, define their own kYesNoQuestion and kOkQuestion.

I'll give ShowMessage a message kind and have it return a typed answer. The Windows platform then maps each kind to the same flags that were written here, and maps button IDs back to answers. The not-found box needs its own SearchDone kind, because it keeps the question icon on an OK box, which is unusual. A box that fails to show should answer No here, so the walk stops rather than continuing without confirmation. The tests should record the kind (YesNoQuestion, then SearchDone at the end) and queue answers, not button IDs. Other ShowMessage callers probably need the same update.